An enhanced metafile whose header gives a frame or bounds rectangle across a wide span of the 32-bit coordinate range cannot be mapped onto the destination correctly. Examples are corners at INT32_MIN and INT32_MAX, or a frame paired with an unusual reference device size. Subtracting such coordinates overflows 32-bit integers, which is undefined behaviour and produces garbage sizes. Header values come straight from files and can be anything. Playback of such a picture should compute its extent without overflowing, whichever rectangle the player uses.

EmfFrameInDevice works out the picture's rectangle in device units from the header. When the frame is usable and the reference device is exactly 96 per inch, it calls FrameToPixels on f.Right - f.Left and f.Bottom - f.Top. On the other frame path it scales those same differences by kx and ky. Failing both, it falls back to b.Right - b.Left + 1 from the bounds. All of these subtractions are done in int32_t. With a frame from INT32_MIN to INT32_MAX the difference overflows before anything is converted. The bounds path adds 1 on top of that, so it can overflow even for a span that would otherwise just fit.

FrameToPixels takes an integer, so on the exact-96 path I want a width that is still an int32_t. A small helper that subtracts in int64_t and clamps to INT32_MIN..INT32_MAX does that, and it saturates absurd spans instead of wrapping them. The other two paths already produce doubles for QRectF, so there I convert one operand to double before subtracting, which is exact for any pair of int32 values. Clamping there would only throw precision away. SaneXForm and the transform helpers don't take part in this arithmetic.

The test should build a writer output whose frame spans the full range on the exact-96 path. It should cover a large frame on the scaled path by forcing a non-96 szlDevice/szlMillimeters, and full-range bounds with an empty frame. Each case then gets played into a 20×20 image. The point is that playback runs cleanly under sanitizers. Pixel values for these pictures aren't meaningful.